The number fields in the settings column (first page number, starting number, the centre offset, creep and its type) misbehave. Scrolling the column with the wheel while the pointer passes over one of them changes its value and can give it the keyboard, so the user edits settings by accident instead of scrolling. And while one of these fields has the keyboard, the menus' Ctrl shortcuts, such as Ctrl+E to export, should still work. A field should turn with the wheel only while it is being edited, and it should keep its own editing keys such as select-all and undo.

Today a spin box or combo box reacts to a wheel notch whenever the pointer is over it. In a scrolling settings column that is a trap: the user scrolls, the column stops as soon as a field slides under the pointer, and that field's value moves. The field can also take focus from the wheel. The other complaint is the keyboard. While a number field is focused, a menu shortcut like Ctrl+E probably never reaches the menu. The field claims the key combination first and does nothing with it.

What I want pinned down is the behaviour as the user sees it. Over an unfocused field, a notch in either direction should leave the value as it was. The field should not accept the event, which lets Qt pass it on to the scroll area, and it should not take the keyboard. Once the user has focused the field, the wheel should turn it again. I won't turn the wheel off entirely, because a focused field turning is what people expect. For the keyboard, Ctrl combinations the field itself uses, such as Ctrl+A and Ctrl+Z, must stay with the field. Other Ctrl combinations should fall through to the menus. If the menus took every Ctrl combination, the field would lose its own undo.

The offscreen platform has no real pointer, so I can't watch the column actually scroll. Instead I'll build a QWheelEvent at the centre of each field and send it directly, then read isAccepted(). Not accepted means the field leaves the notch to its parent. Handing the notch on to the scroll area is Qt's own job. I'll note that in a comment rather than pretend to test it. I'll check both directions, compare the value property before and after, and use currentIndex for the combo box and value for the others. I'll also assert that no field gained focus. Then I'll focus numbersFirstField and check that an accepted notch takes it from 1 to 2.

The keyboard test needs the window shown and truly active. Otherwise focus and shortcuts mean nothing. These pages open a help popover on their own, and it takes the keyboard. So the show helper resizes and shows the window, processes events so the popover appears, closes "helpPopOver", activates the window and waits for it to become active. The wheel test uses a short window so the column has something to scroll, and the shortcut test uses a taller one.

The shortcut test turns page numbers on. It selects all in the first-number field with Ctrl+A and types 5, and the document should then report pageNumbersFirst of 5. That shows select-all stayed with the field. Ctrl+Z should bring the field back to 1 through its own undo. Then a SavePanel responder that answers OK stands in for the save dialog. Pressing Ctrl+E in the field should produce a non-empty "booklet - Booklet.pdf" in the test folder, which I'll wait for with waitFor. I expect the fixture already provides open, control, folder and waitFor, but I should confirm that.

The fix itself lives in the window's controls, not here. The likely shape is a focus policy that excludes the wheel, a check that ignores wheel events while unfocused, and shortcut-override handling that releases Ctrl keys the field doesn't use. All five fields named in the test need it, including the creep type combo box.